The line window always catches mouse clicks, and the menu has no tray icon or click-through option that follows whether the desktop has a tray. The line should be able to let clicks pass through. That should only be possible while a tray icon exists to turn it off again, so the line never becomes unreachable.

Today LineTimer::Launch samples the clock, shows the colour and the settings. OnFirstActivation ticks and then shows the taskbar button. MenuOpening only lists displays. Nothing asks the desktop whether a tray exists, and the window's click-through state is never applied. I am adding settings for tray icon, click-through and an end notice. The risk is a click-through line with no tray icon. It would take no clicks, and nothing would be left to switch it back. So at launch I ask desktop_.TrayAvailable(), pass the answer to the view for greying, and call model_.KeepReachable. That clears click-through when a settings file from another desktop, or one edited by hand, left it on without a usable tray.

The tray can appear or disappear while the program runs, so I ask again each time the menu opens, inside the Serve call. SettingsView resets its shown cache only when the answer changes. I apply click-through in OnFirstActivation, next to the taskbar button, after the early return for a period that was already over. Tests should check the following. Launch with trayAvailable false clears clickThrough. Opening the menu regreys the tray commands when the scripted tray disappears. The window gets click-through only once it is first activated.